When the command-line tool opens a database whose document layout is older than the current revision, it does not upgrade it the way the desktop program does on every open. It should upgrade the database on open and say so on the error stream, because the upgrade deletes old thumbnails. The message should tell the user how to make the thumbnails again.

Today OpenExisting only checks that the database exists and sets its name on the TGeoDB. So the CLI works on a database in an older layout without ever upgrading it. I'll make it check NeedsLayoutUpgrade and, when that is true, run UpgradeLayout. Because the upgrade removes old thumbnails and possibly the thumbnail index, it must not happen silently. I'll build the message in its own function, UpgradeReport. The text gives the entry file, kLayoutRevision, the count of thumbnails deleted and whether the index went. The hint about "velmora-cli photos thumbnails" appears only when something was actually removed. Keeping the wording separate lets a test check it directly with a hand-made TLayoutUpgradeResult: zero thumbnails and no index gives no hint, while some thumbnails, or the index alone, gives the hint.

OpenExisting has no error stream, so the message goes through CliNotice. It needs a look at how it reaches the running command's stream and prefix inside RunCliGroup. In the same area, RequireFiles moves out of the photo commands into this shared header. The new photo info commands probably need it too. Its checks stay as they are, and the header gains the vector include.